The text-control race test reads the control's text buffer directly while a writer thread keeps rewriting it. That read is itself an unsynchronised data race, so the test does not show that a racing reader gets a consistent string. The test should read the text the way a cross-thread reader would, and check that every reading is coherent.

Right now the test loops until the writer finishes. Each pass calls GetText, asserts that the pointer equals storage, and runs strnlen over the live buffer up to kTextCapacity to track the longest string. GetText hands back the raw text_ pointer, so strnlen reads bytes while SetTextFromPlugin may be writing them. That is a data race in the test itself. It also cannot show that a reader gets a whole string instead of a torn mix of old and new text.

ITextControl is gaining CopyText(out, size), documented as a consistent copy for any thread that returns the length. GetText is narrowed to the writing thread or tests. So I keep the pointer check through GetText, which only compares addresses, and do the actual reading through CopyText into a local kTextCapacity buffer. Each copy should report a length equal to strnlen of what it wrote. That proves the copy is terminated and self-consistent, and the returned length feeds longest. The final check stays the same: longest must be less than kTextCapacity.